When the meter simulator opens a real serial device, it takes no lock on it. Another program can open the same line at the same time, and the two garble each other's traffic. The simulator should honour the usual serial-port locking convention. It should refuse a device that something else already holds and say why.

At present SerialPort::open_device hands the device path straight to modbus_new_rtu and modbus_connect. Nothing marks the line as in use, and nothing checks whether another program has already claimed it. The pseudo-terminal path is different: open_pty creates its own terminal, which no other program could already have claimed. So only the device case needs a lock. I am giving SerialPort a posix_io::PortLock member, from port_lock.h, and taking it first in open_device. If the take fails, open_device returns false with the lock's error and never touches libmodbus. Holding the lock as a member ties its lifetime to the port object, so it is held as long as the SerialPort lives. I will update the comment on open_device to say the device is now locked.

Several things need a check. The lock must be released when the SerialPort is destroyed. It probably should also be released if modbus_connect fails after the lock was taken. Opening a second device on the same object also needs a look.

A test should pin down three things. A device that is already locked is refused with an error. A successful open holds the lock. The lock disappears when the SerialPort is destroyed. A test that builds a lock-file path from the device name may need per-character checks such as <cctype>.